Loading a battery save from a user-supplied path still goes through the app's own file reader. The goal is for it to use the same bounded reader the settings loader and headless tool use. Whatever the path names, loading must answer promptly and within the size ceiling. When a save is too large, the warning should state the file's actual size whenever that size is known, rather than only "more than N".

load_sram_named stats the path first. If that fails it returns false, and a regular file of the wrong size gets wrong_size. It then calls files::read_file with BATTERY_RAM_SIZE. On a too_large error it can only say "more than" the ceiling, because the old error carries a flag and no size. The bytes come back in a container that needs qn_util::as_bytes to become a ByteView. I am moving this file onto qn_util::read_file, which returns Bytes that convert directly to ByteView. Its ReadError exposes too_large() and an optional size. The size is filled in when stat already reported it, and it is empty when a stream ran past the ceiling. That lets the warning print the real size when there is one and fall back to "more than" otherwise. Any other error still returns false, and the final size check stays.

The settings loader and the headless read_bounded make the same switch, and each drops its qn_native/files.hpp include. Whether that header can go entirely still needs a look. The tests to pin down are in the reader itself: FIFO, /dev/zero, a sparse file, pagemap, and reading exactly at the ceiling.